The Windows build has two gaps that the tests do not cover. A file dragged from Explorer whose name goes beyond ASCII, such as accented or Japanese letters, must still be accepted, and a folder with such a name must still be refused. The icon Explorer shows for tamrack.exe must be the same as the window's icon and the menu icon. Without tests pinning both down, a Windows user could get a dropped file silently lost, or a mismatched program icon, and nobody would notice.

The drop tests are a data table of rows, each giving a target list, the dropped entries as "file:" or "dir:" items, the drop action, and the expected text. Every name in the table is ASCII today, "my game 100%.nes" being the most unusual one. On Windows, Explorer puts the name in the URL as UTF-8, while the file system works in UTF-16. So the step that turns a URL into a path, and the check for whether that path is a folder, both have to handle the conversion. I want two rows that mix a Latin-1 letter with katakana. One is a file that must land with its full name intact. The other is a folder that must still be refused with empty text, because a wrong conversion could make the folder look missing and slip past the refusal. I write the names with QStringLiteral and escapes so the source encoding cannot matter. The drop handling itself on Windows still needs a look to make sure it really goes through the proper wide-character conversion.

The icon test loads the window's xpm from the resources and compares it pixel for pixel with packaging/tamrack.png, which must be 32 by 32. The executable's icon is a further copy of the same picture, so I make the test data-driven, with a "shown" column naming either the xpm or the .ico under main_window/resources. That is better than writing a second test that would duplicate the comparison. Both images are converted to ARGB32 premultiplied before the comparison.

One edge case is the .ico itself. QImage reads only one image from it, probably the first, and needs Qt's ico image format plugin, so the first image in the file has to be the 32-pixel one that matches. The .ico also has to be wired into the Windows executable's resources, which is a build matter outside this test.